Several helper programs used by the two-copy tests each define their own identical copy of the "answers No to every question" dialogs class, which prints "asked" each time. This duplication should go. Every helper should share one definition so the behaviour stays identical and is maintained in one place.

This helper's main installs a local AnswersNo that implements platform::Dialogs. Its ask prints "asked" on its own line and returns platform::mb::No, and it returns empty optionals for inputBox, openFileName and saveFileName. At least one other helper carries a byte-for-byte copy, in one case with a comment saying the record on disk is kept. The parent test probably counts those "asked" lines, so any drift between the copies would silently change what gets tested. The helpers already share testing_support, which provides runTwoCopies and waitForTheStart, so the class belongs there. I'll declare it in that header, which then needs to include platform/Dialogs.h, and define ask in the matching source file next to waitForTheStart.

In this file I drop the local class and use testing_support::AnswersNo. The print helper stays in the anonymous namespace. The output format and the No answer must stay exactly the same. The existing two-copy tests that read "asked" should keep passing unchanged, and that is the check. The header probably needs to be included here already, but I should confirm that. The other helper file gets the same edit.